User-facing message strings are spread across the workspace shell messages header, a shared numeric messages header, and local constants. Each module should own its messages in one clearly scoped place, so the code says which module a message belongs to and names cannot collide across modules.

This file writes text files and loads matrices into the workspace list. It reports two messages: kCannotWriteFile when the atomic write fails, and kMatricesLoaded with the count of matrices added. Both come from workspace/ShellMessages.h and are used unqualified, so the code gives no hint of which module owns them. Other files have the same problem with names like messages::kCannotReadMatrix and texts::kSelectAll. I am splitting the strings into per-module Messages.h headers, each with its own namespace (workspace_messages, numeric_messages, molecule_messages and so on). That way every call site names the owner of the message. The plainer choice of one global messages namespace would keep the coupling I want to get rid of.

Here the work is small. I include workspace/Messages.h in place of ShellMessages.h and qualify the two constants with workspace_messages. The message text and the format arguments stay the same, so the user sees exactly what they saw before. After that, every other file that includes ShellMessages.h, or that uses messages:: or texts:: for a string that now lives elsewhere, has to be moved over too. The build will point out any I miss. A test should check that a failed write still shows the cannot-write error with the path, and that loading reports the number of matrices added.